I would like the engine to list the Moon's phases and the Sun's entries into the signs over a span of universal time. It should also do this when the command file has no chart data. Today every command file must have a /qb line, even when the user only wants these events.

The user should be able to type `/%e` with either a single year or a first and an end moment, as YYYY-MM-DD or YYYY-MM-DDTHH:MM. Bad input should fail with a clear message tied to its line. A /qb line should still be demanded whenever something needs a chart.

At present `parseCommandFile` ends by throwing "no chart data: the /qb line is missing" whenever `r.chart` is empty. No request can go without chart data. The new `/%e` switch sets an optional `TimeSpan` on the request. That check must now fire only when something actually draws on the chart. That covers the picture, the aspect list or grid, influence, horizon, rise/set and a text wheel. It also covers the default chart listing, which is what you get when no events are asked for. Dropping the check entirely would be wrong, because those listings dereference the chart. The error still names the last line read. So `/%e 2024` followed by `/Zd` fails on line 3, and so does `/%e 2024` followed by `_%e`, because clearing the events brings the default listing back.

The span itself comes from `parseEventSpan`. A bare year means that calendar year in UT, half-open. So 2024 runs from JD 2460310.5 to 2460676.5. Years outside 1 to 3000 are rejected with "year '3001' is not 1 to 3000". Two moments must be zero-padded, real dates, so 2023-02-29, 2024-1-01 and T24:00 all fail. The first must lie strictly before the second, and both must lie within the ephemeris. The end may reach exactly 3001-01-01T00:00, so the whole range 0001-01-01 to that moment is allowed, but 3001-01-01T00:01 is not. Zero or three arguments get a message that gives the count. To keep the wording the same as the /qb errors, I'll take `inQuotes`, `dateText`, `before`, `tokens` and `number` out of the anonymous namespace and let the span parser share them.

Elsewhere, the run code has to cope with having no chart. It should skip `computeChart` and print only the events. Asteroid warnings should be ignored when there is no chart. The compute error should say "cannot compute the events".

The command-file tests should pin the exact JD bounds for a year, for the full range, and for a minute-level span across a leap day. The 2000-02-29T12:30 start should come to 2451604.0 plus half an hour. There should also be one test per error message and per line number, including the two cases where /qb is still required.